Saving a string list to a file currently truncates the target first and then writes. A failed write therefore leaves a half-written page or an emptied file. It also first builds a second, joined copy of the whole text. Saving should replace an existing file only when the write succeeds. It should handle whatever sits at the path sensibly, and report errors that name the file and give the reason.

Right now TStrings::SaveToFile opens an ofstream with trunc, joins everything through Text(), writes it, and checks the stream. If the file can't be created, the error uses strerror(errno). If the write fails, the error only says "Cannot write file", with no reason. The target is truncated before any byte is written, so a failure partway through destroys the old content. For a large page, Text() also doubles the memory. The generator's GenerateToFile already goes through platform::WriteFileAtomically with lines->Text(). I want it to call SaveToFile instead and surface the error message through LastSaveError.

I'll hand the job to platform::SaveFile with a callback that writes each line plus "\r\n" through the FileWriter. That keeps the CR LF format of Text() and never builds the joined string. I'm not calling WriteFileAtomically(Text()) here, because that would keep the second copy. The platform side decides how to treat devices, pipes and links, and writes the error text. The header comment needs updating to match. The tests should check that the bytes still equal Text(). They should check that a missing directory gives the "cannot create the file: No such file or directory" message, and that an existing target keeps its old contents when a run fails.